The headless updater and the image-transfer window each wire the trace into the serial port and the connection on their own. Frame, state and connection tracing should be hooked up one way in both places, so the two cannot drift apart. The headless updater must still notice port activity.

Right now the CHeadlessUpdate constructor takes the writer from trace_ and sets three hooks itself. The frame trace on port_ calls Touch() and then writes the frame if there is a writer. The state trace goes on only when a writer exists. connection_.SetTrace gets the writer, which may be null. CImageTransferFrame::FollowInTrace wires the same port and connection hooks with nearly the same code, minus Touch. Both copies should live in one place. I'll give CKeptTrace a Follow method that takes the port, the connection and an optional activity callback.

The edge cases have to hold. Touch() must still run on every frame even when there is no writer, because the watchdog timer depends on it. The state trace stays unset when the writer is null. Passing a null writer to the connection must still be allowed. The frame still checks for a null writer itself before calling Follow. A test should cover two things: a trace with no writer still invokes the callback on each frame, and with a writer both frames and state changes get written.